When a batch run cleans a folder in place, with the output folder the same as the input folder, a file in the input folder can be a link to a file somewhere outside it. Today that outside file gets cleaned and replaced, even though the user never gave it to the run. Such links should be skipped in in-place runs and reported as passed over, with the reason. They should not count as failures and should not appear in the totals.

Today batch_file_cleaner builds a file_cleaning job from joined(options_.input, relative) and joined(options_.output, relative), cleans it and stages the result at the output path. When output and input are the same folder, staging replaces whatever that path resolves to. If the input entry is a link to a file elsewhere, that file gets replaced. I want a check that only applies in place. In the constructor I resolve the real path of the input folder. I keep it only if the run is not check_only, the input resolves, and the output resolves to the same real path. Otherwise I clear it. In clean_and_stage, before any work, when that root is kept I resolve each input file's real path. If it does not lie strictly below that root, I return a passed_over outcome whose failure text names the input folder. An input that fails to resolve falls through to the usual read path, which reports it as before. A plain prefix test would accept "/a/bc" under "/a/b", so lies_below also requires a separator right after the folder. It treats backslash as a separator only where names ignore case.

The new passed_over result has to be left out of the batch summary counts. The console needs its own line for it, "passed over: ...". The failure text may now carry user paths, so relative names, output paths and report names printed to the console go through printable. Tests should cover four cases. An in-place link that points outside is passed over, and its target is left unchanged. A link that points inside is still cleaned. A run where output differs from input still cleans the link. A sibling folder that shares a name prefix with the input folder must count as outside.